When movrnt is installed system-wide, with its binary in a bin folder and its data under share/movrnt, it still treats the binary's own folder as its home. That folder is usually not writable, and it holds none of the database files, so the program cannot run from a package. An installed copy should keep its working files in the user's own data folder, starting from the installed files. A portable copy should keep working beside its binary as it does now.

Today both the window start-up and the headless job path call SetProgramFolder with applicationDirPath() unless --home is given, so every file read and write goes next to the executable. For a packaged install that is /usr/bin or similar: it is read-only for users and holds no MOVRNT.db. I want one function here, DefaultProgramFolder(binaryFolder, installed, dataFolder). It is kept apart from QCoreApplication so a test can feed it temporary folders. An installed program is one whose share folder holds MOVRNT.db, and that takes priority. Root can write to /usr/bin, but it still must not scatter files there. Otherwise, if the binary folder is writable, the portable layout stays. I check this with access(W_OK) rather than the permission bits, because a read-only mount fails access() even for root.

In the other case I make the data folder and copy in each installed file that is missing, so the user's own changes are never overwritten. Each copy goes to a .part name first and is renamed afterwards, so an interrupted copy never leaves a database that looks complete. Files installed read-only need owner write permission added. If mkpath fails I return an empty string, and the caller reports the folder and exits with 2. Tests should cover these cases: a writable portable folder, the installed case, an existing target that is left alone, and a stale .part file that gets replaced.